Names inside a package are still treated as Windows-1252 bytes, so a product can only ship files whose names that code page can spell. Names in Greek, Cyrillic, Japanese or other scripts are refused or misjudged. Names should be UTF-8 text throughout. The reserved-name checks must still catch COM¹, LPT³.txt and similar device names, and must leave alone names such as COM1² or COM⁴. Case-insensitive comparison must match what Windows treats as one name for Latin, Greek and Cyrillic letters. Installer programs from an earlier version, which cannot record the package's code page, should be rejected with a clear message.

Today IsPortNumber takes a single char. It accepts the ASCII digits and the bytes 0xB9, 0xB2 and 0xB3, the Windows-1252 superscripts one to three. IsDeviceName only calls it when the stem is exactly four bytes long and begins with COM or LPT. FoldCaseAsWindows works one byte at a time with hand-picked Windows-1252 ranges: à..þ except the division sign, š œ ž, and ÿ to Ÿ. All of this assumes a name is a string of single-byte Windows-1252 characters. Once names are UTF-8, that assumption breaks. A superscript one becomes the two bytes C2 B9, so "COM¹" is five bytes and the length-four test never even looks at it. The byte-level folding would also corrupt or mismatch multi-byte sequences.

For the device check, the cleanest fix is to treat the port number as one UTF-8 character and not as one byte. IsPortNumber will take the rest of the stem after "COM" or "LPT". It accepts a single ASCII digit, or exactly one of the three two-byte sequences C2 B9, C2 B2 and C2 B3. IsDeviceName then needs a stem longer than three bytes and passes substr(3). I prefer exact string comparison to decoding a code point here, because the accepted set has only four shapes. Decoding would also raise the question of what to do with malformed UTF-8, which a plain comparison sidesteps: malformed bytes simply fail to match.

The edge cases fall out cleanly. "COM10" leaves "10", which is two bytes and not a digit, so it is not a device. "COM1²" leaves "1" plus two bytes, which matches nothing. "COM⁴" leaves the three bytes E2 81 B4, which also match nothing, so it is an ordinary name. "CONIN$" and the other fixed names still go through the explicit list. Splitting off the extension happens before the stem is examined, as before, so "lpt³.txt" is still caught.

Case folding cannot stay as a byte loop. The tests expect Greek (including the final sigma), Cyrillic (including ё and Ё), ÿ against Ÿ (now C3 BF against C5 B8), and Japanese, which has no case, to fold as Windows does. Latin a and Cyrillic а must stay distinct. That calls for a UTF-8 decode and a per-code-point upper-case table, so the code brings in the UTF-8 helpers. I am taking FoldCaseAsWindows out of this file, along with other helpers that have nothing to do with path components: TypicalDestinationLength, ManifestLineOf, FolderNameProblem, ReadsAsManifestText, IsProgramFileName, ProgramHeadNeeded and ReadsAsWindowsProgram. Their declarations and callers need a look so that each one still links from wherever it ends up. FoldCaseAsWindows in particular needs its new UTF-8 implementation.

Around this, the settings record gains a code page field, and build stores the chosen one, Windows-1252 when it spells every name. Loading a template whose settings record has the old size must fail with a message telling the user to build from this version's Setup.exe. The caption is now accepted as UTF-8. It is encoded into the package's code page only when stored, and the 40-limit is checked against the stored bytes.

The tests should pin down the UTF-8 superscript device names, including one with an extension. They should also cover the non-devices: a superscript after a digit, superscript four, and port number 10. On the folding side they should cover the Latin, Greek and Cyrillic pairs, the division and multiplication signs, the sharp s against SS, Japanese comparing equal only to itself, and the look-alike Latin and Cyrillic a being different. The round-trip test should check that the stored code page is 1252 and ignore the whole tail of the settings record when comparing bytes.